On x86 builds that go through the NEON shim, `vcvtq_f32_u32` is not trustworthy for large inputs. Values at or above 2^31 must round once, to nearest even, exactly as a scalar `static_cast<float>` of the same `uint32_t` does. Round-to-int conversion from float to `int32_t` should follow NEON semantics on these builds too. Separately, `vfmaq_f32` is needlessly slow when the compiler targets hardware FMA. Today it falls back to a per-lane scalar loop. Ported kernels need bit-exact conversions and fast fused multiply-add without giving up the single-rounding guarantee.

Today the shim's `fmaq_f32` always spills the three vectors to float arrays, calls `std::fmaf` per lane and reloads the result. That is correct, because `fmaf` rounds once. But it ignores that the build may already have `__FMA__`, where one `_mm_fmadd_ps` gives the same single-rounded `b * c + a` per lane. The conversions `vcvtq_s32_f32` and `vcvtq_f32_u32` are not intercepted by the shim at all. They go to whatever the underlying translation layer provides, so I need to check what that does.

The unsigned-to-float case is the one I worry about most. A common x86 emulation of u32→f32 splits the value, or converts through the signed path with a correction. Either way it can round twice, and near ties above 2^31 that gives the wrong float. The signed instruction cannot take inputs at or above 2^31 directly. Float-to-s32 has its own NEON rules, truncation with saturation, which raw `cvttps` does not match for out-of-range inputs. The existing FloatToIntRoundingAndSaturation test covers that side, and I still need to confirm that `truncToS32` saturates the way it expects.

I'd rather not grow more ad-hoc lane loops here. The project already keeps x86 helpers in `qel/neon/x86/`, alongside the rounding-multiply and widen/narrow headers. So I'll pull conversion helpers from a float-convert header there and route `vcvtq_s32_f32` and `vcvtq_f32_u32` through thin wrappers, guarded by `__SSE4_1__` like the other x86-backed overrides. The wrappers `#undef` and `#define` the macros in the same block style the file already uses. Moving between the NEON float type and `__m128` uses `std::memcpy`, which needs `<cstring>`. For the int and unsigned vectors I'll use the existing `x86::toXmm`/`fromXmm` helpers, which probably already cover those types. For FMA, I'll add an `__FMA__` branch that calls `_mm_fmadd_ps(b, c, a)`. The operand order matters: the accumulator is last. The scalar `fmaf` loop stays as the fallback so non-FMA builds keep exact semantics.

The edge cases that decide correctness are these:
- 2^24+1 and 2^24+3, where ties-to-even is visible.
- 33554435.
- The region just around 2^31: 2147483647, 2147483648, 2147483649, 2147483775, 2147483776, 2147483777.
- The top of the range: 4294967040, 4294967167, 4294967168 and 4294967295, where the last must round up to 2^32.

A double-rounding implementation would disagree on at least some of these.

The new test should feed a table of such values through `vld1q_u32`, `vcvtq_f32_u32` and `vst1q_f32`. It slides a four-wide window across the table so every value away from the table's ends lands in every lane position, and compares each lane against `static_cast<float>` of the input. Small values like 0, 1, 255 and 65535, plus an arbitrary mid value, guard the trivial path.